The benchmark suite does not measure parsing a request whose Cookie header is very large: one header folded over many continuation lines, each holding thousands of empty cookies. Cost on this worst-case input needs tracking so that slowdowns in cookie handling show up.

The benchmarks in this file already include a worst-case header case, UnfoldMaximalHeader, and a response-building case, but nothing that stresses how cookies are split and stored once the request is parsed. I want a benchmark that builds a Cookie header from a line of 8000 "a;" pairs, then fills the headers vector out to 65 entries. The first entry is "Cookie: " plus that line, and the other 64 are continuation lines, each a leading space plus the same line. Each iteration runs ParseRequest on "GET / HTTP/1.1" with those headers and passes request->Cookies.Count() to DoNotOptimize, so the cookie collection is really built and queried, not optimised away.

Empty cookies are the worst case on purpose: they give the most separators per byte. Whether they are dropped, kept, or merged is up to the parser. The benchmark only times the work, so it should not assert a particular count. I report it in milliseconds to match the neighbouring entries, and I probably need to check that the header-size limits in ParseRequest accept this input, so that the benchmark measures cookie handling rather than an early rejection.